Barcodes drawn at a rotation that is not a multiple of a right angle are slow on the in-memory RGB canvas, because every bar goes through the general polygon routine on its own. Rotated barcodes should render faster there while giving exactly the same pixels.

Axis-aligned barcodes already go through the batched `FillRects` path. Rotated ones fall back to drawing each bar as a `Polygon`, with the pen and brush set to the bar colour each time. `Polygon` is the generic rasterizer, and it is too heavy for what are plain four-corner shapes. The drawing code is about to rotate all corners up front and pass the whole list in one `FillQuads` call. The base `TCustomCanvas` version keeps the old behaviour: a width-1 solid pen in the quad colour, the brush set to that colour, then `Polygon`.

In `TCanvas` I override it. When `detail::FastPaths` is off, it defers to the base version. Otherwise a `detail::TQuadPainter` writes straight into `target_->Rgb`. When the painter declines a quad, that quad falls back to `Polygon`, so pen and brush still have to be set per quad before the attempt. Doing this also leaves the canvas state the same as the base path leaves it. A test should compare pixels against the `Polygon` path across many angles and bar widths, including quads partly off the canvas, and check the pen and brush after the call.